Saving a task writes the task fields, its channels and its MQTT settings to the task file in three separate saves. A power cut or crash between them can leave a file that has the new task fields but the old channels or old MQTT section, which is inconsistent. Saving a task should change the file all at once: afterwards it holds either the old content or the new content, never a mix.

Right now both Button7Click and Button3Click call UlozUlohu, then UlozKanaly, then UlozMqtt, each only if the one before returned no error. Each call goes through its own save of the same task file. Every step is a complete write, so an interruption partway through leaves a file that mixes two generations. Button3Click also calls UlozNastaveni first. That writes the settings, which are a different thing, so I keep it as a separate step. Only the three task writes get merged.

I plan to add one function to the task-file module, UlozUlohuAKanaly. It runs a single Uloz on CestaUlohy and calls ZapisUlohu, ZapisKanaly and ZapisMqtt on the same Profil. The MQTT argument is an optional pointer, so callers that have no MQTT data can still use it. Both buttons then call it with &m_mqtt. UlozUlohu and UlozKanaly stay as they are for their other uses. The task module now needs to include Mqtt.h, and the header gets a forward declaration of TMqtt. A test should check that one call writes the task fields, the channels and the [MQTT] section. It should also check that [MQTT] is left out when mqtt is null, and that the result reads back the same as the old three-step save did.